Replace is all-or-nothing today. It finds every match and then either previews the whole diff or writes every change, after at most one confirmation for the whole run. Often only some matches should change, for example a name that also shows up in comments or strings. Users then have to narrow the pattern over and over, or fix files by hand afterwards. Replace should be able to walk through the changes on the terminal, showing each changed line before and after, and let the user keep or take each one. It should also allow taking or skipping the rest of a file, and stopping early without losing what was already chosen. The option is `--interactive`.

Right now `runFindReplace` runs one scan. With `--preview` it sets `scan.planOnly` and prints diffs. Otherwise the scan writes every replacement itself, optionally after `confirmReplace` asks the session's single question. Replacements are kept on `FileMatches` only when `--json` is used with replace. Nothing exists between "write all" and "write nothing", and no per-change decision is possible because the writing happens inside the scan.

I don't want to ask questions from inside the scan. It probably works on files in a way that doesn't suit blocking on stdin, and the export-while-running path assumes output flows as files finish. So I'll reuse planning mode. The scan runs with `planOnly` and `keepReplacements` on, writes nothing, and hands back each file's replacements by start. After the scan, a new function `replaceAsAnswered` goes through `results.files` and asks about each change. For this it needs the file's bytes again, and those bytes could have changed since the scan. So the planning scan also records `searchedHash`, the content hash of what it searched. Before asking anything, I re-read the file with `openRegularFile`/`readOpenedFile`, capped at 0x7fffffff bytes, and compare hashes. If the hashes differ, or the file can't be read, the file is reported, skipped and counted as a failure. That keeps replacement offsets from landing in the wrong place.

For each change I show `path:line` and the affected lines prefixed with `-` and `+`. The new `viewOfChange` computes these: it widens to whole lines, handles a match that spans line ends, and strips `\n` and `\r`. The answers are y, n, a, d and q. Anything else prints a short help line and asks again. End of input counts as q, so a closed stdin never hangs and never writes more than was chosen. Once a or d is given, the rest of that file is decided without asking. The q answer stops the run, but the file in progress is still written with whatever was chosen before q. A file's changes are written only once all its questions are answered. I do this with `withChosenReplacements`, passing the re-read content, and then `writeReplacedText`, so in-situ handling and the undo journal work as they do elsewhere. `journal->expect` gets the before and after hashes. A file with nothing chosen isn't written and doesn't count as a failure.

Several other things need to change. `--interactive` needs a terminal, so without `console.canAsk` the run fails right away. In parsing, it can't be combined with `--preview`, `--json` or `--rtf`. Export-while-running is turned off for it. The whole-run confirmation question is skipped, since every change is asked about anyway. The `keepReplacements` assignment has to OR with the json case and not overwrite it. After the loop I prune journals and print "N changes replaced in M files". The exit status is error if anything failed, matched if any file was written, and no-match otherwise. That last case includes a user who declines everything.

One thing still needs a look: `viewOfChange` assumes `text.rfind` returns npos when there is no earlier newline, which makes `lineStart` zero. A zero-length match at the end of the text also has to stay inside the text's bounds.

Tests should feed scripted answers through `console.in` and check several things: y/n choosing exactly the expected changes in the written file; a and d covering the rest of a file and then asking again in the next file; q writing the current file's earlier choices and leaving later files alone; EOF acting like q; an unknown answer re-prompting; and a file edited between the scan and the questions being left unchanged with an error status. Further checks: a non-terminal console is refused, the flag combinations are rejected, the summary counts and exit codes are right, and the undo journal can restore an interactively replaced file.